Currency values can be added, subtracted and multiplied, but not divided by another Currency. Dividing amounts such as ratios or per-unit prices needs an exact result rounded to ten-thousandths, half away from zero regardless of sign. A zero divisor or an overflowing result must raise an error rather than give a wrong value.

Currency keeps an int64 count of ten-thousandths in units_. Its arithmetic widens to Wide and goes through checked, which throws std::overflow_error. Multiplying by another Currency rounds the product through divideRounded with kScale. Division is the mirror of that: scale the dividend up by kScale and divide by the divisor's units. I assume divideRounded rounds half away from zero for a positive divisor, so I flip both signs when the divisor is negative and keep it positive. That should be checked when I look at divideRounded. Doing the signs myself is simpler than adding a second rounding helper. A zero divisor gets a separate std::domain_error before any arithmetic happens, and the declaration in the header needs a comment saying so.

The tests should pin down several cases. 1/3 gives 0.3333. The tie 0.0001/2 rounds up to 0.0001. 0.0001/-2 gives -0.0001, which shows the negative divisor path rounds away from zero. Two negative operands give a positive 2.50. Division by a default Currency throws domain_error. The largest value divided by 0.5 overflows and throws overflow_error.